Robot.start can't record a run today. MotorGroup.start is getting a `record` argument that writes every control cycle to MCAP, but a Robot, which wraps a motor group and speaks in joint terms, has no way to ask for the same thing. A robot's users should be able to pass `record=` (a path or a binary file) to Robot.start. The recording should then be in joint units and under the joints' names, not raw motor terms. The RobotLoop it returns should also expose how many cycles it has recorded, as ControlLoop does.

Right now robot_start binds six arguments against kRobotStart. It copies every present one after rate_hz into a fresh kwargs dict, and fills blend_ms with damiao::kRobotBlendMillis when the caller left it out. Then it looks up the group's Python-level `start` attribute and calls it with rate_hz positional. So a Robot's start goes back out through the Python method of its MotorGroup. That path can only pass what MotorGroup.start accepts as Python arguments. There is no way to tell the group's loop "record this as a robot, using these joints".

The group side is being split so that MotorGroup.start's body becomes start_group(group, args, RecordRequest), callable from native code. RecordRequest carries a record target and an optional pointer to a damiao::JointMap. Given joints, the record is made in joint units under the joints' names. That is the piece a Robot needs, and it can't be expressed through kwargs to the Python `start`. So I'll drop the dict-and-GetAttr dance entirely. I'll bind seven arguments and call start_group directly with a.data() and a RecordRequest whose target is a[6] and whose joints are &r.core->joints(). This also removes the lookup of the `start` attribute and the argument tuple.

The blend default still needs handling. start_group reads blend_ms from a[5], and the group's default is 0, while a Robot's is 200 (the static_assert ties the text signature to kRobotBlendMillis). When a[5] is null I'll make a PyLong for the robot's default and place it in the argument array itself. I have to keep my own reference and release it with Py_XDECREF after start_group returns, on both success and failure. Since a[5] was null in that case, the array never held a borrowed reference I'd be clobbering. An allocation failure there returns nullptr before anything starts.

The signature grows to 7 with "record" appended last. That keeps every existing positional position unchanged, and the doc text gains `record=None`. RobotLoop's getters forward to the wrapped ControlLoop by attribute name through loop_get<Which>. I'll add a Which == 3 case mapping to "recorded" and register it in loop_getset, so RobotLoop.recorded mirrors ControlLoop.recorded. Closing the recorder on stop happens inside the group's loop record. Whether RobotLoop's own stop path reaches that close_recorder call, rather than only stopping the native loop, still needs a look.

Edge cases: record=None and record omitted should both mean no recording. I'm relying on start_group treating a null or None target the same, which probably holds given the header's "not None" wording. Errors from the recorder (bad path, missing package) come back as nullptr from start_group before anything starts, and must propagate without leaking the blend object. RobotRecord's reference to the core must outlive the recording, since the request points into r.core->joints(). Whether the loop keeps that reference past start_group's return, or copies the map, needs checking.

Tests should check a few things. Robot.start(rate, record=path) produces a file whose topics use joint names and joint units. `recorded` on the RobotLoop counts up while running and matches ControlLoop.recorded. Omitting blend_ms still yields the 200 ms blend. An unwritable record path raises without starting a loop. The default-free keyword call with no record behaves exactly as before.